The offline test that a jump shows the last secondary picture as a straight run does still jumps with the old seek helper. The editor now makes its jumps from snapshots through a straight run. The test should jump the same way, so that it covers the path the editor actually uses.

The test AJumpShowsTheLastSecondaryPictureAsAStraightRunDoes builds a FrameLoop with demo hooks and a renderFrame that draws the registries. It calls seekDemo(loop, registries, shotFrame), ticks once with clockWork, and reads the back buffer. The editor and the new jump benchmark no longer jump that way. Both build a StraightRun over a SnapshotStore, passing a callback that sets the offline music position to frame divided by 60. A test through seekDemo therefore checks a path the editor has left. I will build a SnapshotStore and a StraightRun with the same music callback, and jump with seekNow(run, shotFrame), which probably runs a Seek to the end in one go.

I pass nullptr as the screen because the test draws through the hook and reads the back buffer. I need to confirm that StraightRun accepts a null target. The store starts empty here, and I keep no snapshot of frame 0 the way the editor does. The jump then probably has to run the whole way from the start, which is still the exact comparison the test is after: the frame at shotFrame, after its tick, matches the straight run. I also need the snapshot_store header.